The terminal-output test that checks control characters from the shop page get stripped puts the hostile bytes in the buyer id. A buyer id reaches us through the chat link, percent-encoded, so raw escape and control bytes cannot show up there in practice. The item title can: the page escapes it only for markup. The test should feed the hostile bytes through the title. A stripped title must still match its card stock, and it must show up clean in run output, history, the SMS text and the sent list. Stored older records must still print escaped.

Today the scenario stocks cards under a plain name, "点卡A", and orders that item for a buyer whose id is full of escapes: OSC title setting, clear screen, a colour sequence, BEL and DEL. It then checks that the stripped form appears in run output, history, the SMS text and the new sent-list record, in the column after order 9301. That input does not match what the page really sends. The buyer id arrives percent-encoded from the chat link, and the simulator probably encodes it that way now too, so the test should move its hostile bytes to where they can arrive raw: the product title.

So the order gets the raw escaped title and a plain buyer "b1". The card store has to be stocked under the stripped title, since that is the name the order will be matched against after cleaning. That means the `stripped` constant has to be defined before `AddCards` instead of after the run. I'll add a short comment explaining why the title carries raw bytes and the buyer id does not, so nobody moves them back. The run still has to ship order 9301. If it does, the cleaned title found the stock, which is the useful edge case: a stripped title that no longer matches would leave the order unshipped.

The sent-list expectation for the new record changes shape. The cleaned title comes before the order number, followed by "\t9301\tb1\t". So the check pins the title column, the order and the buyer together. The old record for 9300 stays as it is. It still has to print its stored control bytes as \x1B and \x7F escapes, because records written before cleaning existed may hold them. The history and SMS rows keep expecting the stripped bytes, and run output keeps expecting the `U(stripped)` form.